The camera's shutter-button detection keeps its "last tick" as text in the hidden Edit2 line edit of the main form. The timing rules parse it back out of a widget on every timer tick. The camera code should keep the last tick as a number it owns, with its timing rules in a part of their own. The hidden box should stay on the form as it is. Tests should be able to set and read the last tick directly, as a number, rather than through the widget's text. Detection behaviour must not change.

Today the timing detector and the test list both treat ui.Edit2 as storage. Each tick writes the tick count into it as text. Each detection reads it back and parses it. The form starts it at "9999999". The tests follow the same route: they set Edit2 to a string before calling TimerPhotoTimer or Timer1Timer, and they compare its text afterwards. So a piece of timing state lives in a widget, and the camera class holds it together with the device, menu, recording, snapshot, settings panel and button watchers.

I'm splitting the camera controls into parts, one job each. The button timing rules go into a detector object that the camera owns and exposes through shutter(), with lastTick() and setLastTick(). The last tick becomes a qint64 held there. The form keeps Edit2 and its initial text unchanged. I'll reword the form's comment to say the detector keeps the tick itself. One open question is whether the detector's own starting value matches the box's 9999999. The "start value 9999999 early after boot" rows only call setLastTick explicitly, so they don't settle it. I need to check that the detector starts there.

I choose qint64 rather than quint32 or a string. The tick counter is a quint32 and wraps, and the rules need signed differences. A delay computed from 9999999 at tick 5000000 has to come out negative and count as no press. The wrap case from 4294967000 to 800 must also be negative, even with a lower bound of "0". A qint64 holds every quint32 value plus those negatives. Ticks above 2^31, such as 3000000000, must still behave like any other and print unsigned in the test list as "3000000400-3000000000=400". Keeping a string would just move the parsing around without fixing anything.

The behaviour under test stays the same. Delays of 700 and 1800 ms count as presses, while 699 and 1801 do not, and a normal 10 ms tick is no press. The bounds in eD and eG are still text. Blanks around them are allowed, while an empty bound, letters or a fraction test nothing. Every tick renews the last tick. A snapshot renews it when it ends, so a slow snapshot sets it to 102700 and the following tick is not a press. The same holds when a message box stays open: the last tick becomes 101900 and no second snapshot starts. A refused snapshot still renews it, to 777777. Switching on without the own driver sets it to the switch time, 4242. Own work such as switching counts as no press.

In the tests I change the data columns for "last" in detectionDelays and testList from QString to qint64, with qint64 literals in every row. Every Edit2 setText becomes setLastTick, and every text comparison becomes a comparison of lastTick() with a qint64 value. Where the tick fetched from the data is a quint32, I cast it to qint64 before comparing, so 3000000700 stays positive. In ownWorkIsNoPress, the helper lambda that simulates a recent tick sets the detector from clock.tickCount(). The saved value that is restored before TimerPhotoTimer becomes a qint64.

The tests should pin down the boundary delays, the negative results both from the start value and across the counter's wrap, the unsigned formatting above 2^31, and the parsing of the bounds and the threshold. They should also pin down the renewal of the last tick after each path: a normal tick, a snapshot, a slow snapshot, an open message, a refused snapshot and a switch. Edit2 no longer needs checking, since nothing reads it any more.